The editor's file dialogs start in unhelpful places. With nothing open, Open and Save As start wherever the dialog itself defaults to, and Save As proposes no file name. Nothing remembers the folder used last between runs. The file type filter reads oddly and offers no way to see files of other names. Any file at all opens silently as a tactic, even one that is clearly the wrong kind. I want the dialogs to start in the last folder used, falling back to the user's Documents folder. Save As should propose a sensible name. The filter should be clear and include all files. Opening an unlikely file should ask first.

Today `open()` works out its start folder from `document->path()`. It passes an empty string when the document is untitled, so the prompt falls back to its own default. `saveAs()` passes the document's full path as the start, which is empty for an untitled document, so no name is proposed. Both use `tacticsFilterList()`, which offers a single tactics pattern and no catch-all. `openPath()` reads the file and hands it straight to `document->reset` with no look at its name or size. The only memory is the recent-files list.

I want one place that decides where a dialog starts. If a remembered last folder exists and is still a directory, start there. Otherwise use the desktop's Documents location, and if that is not a directory either, the home directory. The folder is remembered both after a successful open and after a successful `saveTo`, because both reflect where the user is working. Save As then combines that folder with either the document's own file name or "Untitled.tac". I considered keeping the old rule of "the current document's folder", which the code suggests. But it gives nothing for a new document and nothing across runs, and a remembered folder covers the open-document case anyway, since opening sets it.

The remembered folder is stored as bytes through `argumentBytes` and read back with `argumentText`, the same way as the recent files. That way a folder name that is not valid UTF-8 round-trips unchanged. A stale setting pointing at a deleted folder must not be used, hence the `isDir` check. Both dialogs switch to a filter list offering "Tactics files (*.tac)" and "All files (*)".

For odd files, I add a check in the tactics code that takes a file name and a size. The name must end in ".tac" in any case. The size must be at least `Tactic::fullSize` and no more than that plus a 4096-byte tail, since trailing bytes are kept on save. When the check fails, `openPath` asks with Open and Cancel, naming the file, its size and the expected size. The message also says that saving changes only the players' bytes. Cancel returns false without touching the document, the recent list or the remembered folder. The name goes through `argumentBytes` so the check sees the file name as stored on disk.

The existing test that expected an empty start for an untitled document and the document's path for Save As has to change. It should point the desktop's Documents location at a temporary folder and clear the setting. It should then check, against the real save dialog, that Save As starts in Documents, proposes "Untitled.tac" and shows both filters, and that Open starts in Documents. After opening a file in another folder, both should start there, with Save As proposing the file's name. The open test's expected filter string changes as well. A separate test should probably cover the question on a wrongly named or sized file, for both the Open and the Cancel answers.